Heap dumps that a program takes itself through the controller are not checked against concurrency. Two threads can dump one after another while other threads save snapshots, and the program can end while a dump is still being written. In those cases a saved snapshot may carry a torn or missing dump, or a "Could not read tmp file" error may appear. The VM may also crash, exit with the wrong status, or leave the agent's temporary files and crash reports behind. I want end-to-end coverage on every configured JDK that shows none of this happens.

The heap dump file and the swap file are now being made safe to use from several threads. The heap dump file gets one `use` mutex around its accessors, begin, finish, abandon, takeFile and copyTo, plus a flag that records a removal during writing so that finish keeps no dump. The swap file gets its own mutex around reserve, writeAt, readAt and removal. Unit tests cover single operations, such as a removal on another thread while a writer keeps writing. Nothing yet runs a real VM through the situations these locks exist for, so I am adding an end-to-end suite next to the existing heap dump tests, parameterized over the same JDK_HOMES.

The scenarios live in a probe program, DumpRaces, which is started with arguments. The fixture starts java with the agent in `nowait` mode on a reserved loopback port, so the VM never waits for a front end at startup or at its end. It runs in a private tmp directory so that leftovers can be counted. The wait is generous, 600 seconds, because a sanitized VM on a loaded machine is slow to write dumps holding hundreds of thousands of arrays.

The first test runs "save" with six snapshots for each of two saver threads. Checking only the exit status would miss the real failure, which is a snapshot copying a dump that a new dump replaces or truncates partway through. So I open each save-<saver>-<n>.ovs, verify its sections, and pull section 4, the heap dump, out of the decompressed bytes, starting four bytes past the section position and checking that the range fits inside the file. A snapshot saved while the next dump is still being written legitimately has an empty section, so I skip those. Every other snapshot must parse as a complete dump with more than 300,000 objects. At least one snapshot must carry a dump, otherwise the test proves nothing. The output must contain "saved, dumps " and must not contain "Could not read tmp file", which is the message takeFile logs on a read error.

The second test runs "exit" three times, because the program's end should meet the dump at different points each run. Each run must end without a signal, with the program's own status of 3, with "ending" on stdout, and with no files left in tmp whose names start with jag, jhd, ovr, ovs, ovc or hs_err. That last check pins down the removal path: the jhd and ovr files are unlinked while a writer may still be working on them, and the VM must not crash or leave a crash report while that happens.

A helper outside the fixture, heapDumpSection, reads the section through the snapshot reader and then uses gzread for the raw bytes. That needs the SnapshotFile include, and zlib is probably already linked for this test binary. The existing dump parser, parseHeapDump, gets the pointer size as sizeof(void *), the same as the agent writing the dump.

I am not asserting how many snapshots carry a dump, or which dump each one copies. Both depend on timing, and the guarantee is only that whatever a snapshot copies is whole. The DumpRaces probe itself, with its 300,000 arrays, its save and exit modes and exit code 3, still needs to be written or checked to match what these assertions expect.